Two parts of the code each read every record file once before working on the records, and they do it in separate, nearly identical ways. The report writer has its own loop and lookup. The shared-file and conflict code has a private helper that treats a missing file as empty. I want one shared way to read all record files once and look them up by record file. The report must still fail on a missing file, and the conflict views must still treat a missing file as listing nothing. This keeps the two from drifting apart.

Today the conflict code has a private onDisk helper. It reads each member of catalogue::recordFileMembers() into a shared QHash keyed by the file's path, with readIfThere turning a missing path into an empty list. The function it returns captures state by reference and, on every lookup, calls the member again to get the path and then dereferences constFind. That lookup goes through state again. If the returned RecordsOf outlives state, the reference dangles. If a path has changed since the read, constFind returns end and gets dereferenced. Separately, WriteReport builds its own list of members and records, reads each with content_db::ReadAll with no existence check, and wraps them in a lambda that looks a member up by its index.

I want a single public readRecordFiles(state, missingIsEmpty) that returns a RecordsOf. It should be keyed the way WriteReport already keys it: a list of members in parallel with a list of record lists, looked up by indexOf on the member. It should not use the path, and the returned function should capture only the shared data and not state. Then the lookup does not depend on state after the read. The flag keeps the two behaviours. SharedFilesOnDisk and SharedWith pass true, so a missing file is an empty list, as readIfThere did. WriteReport passes false, so ReadAll is still called on a missing path. I'll document in the header that this throws platform::Error, as an unreadable file always does. I prefer a flag over two functions because the loop and the lookup are identical, and only the existence check differs. Once this is in place, readIfThere and onDisk go away.

There are a few edge cases. The members list is small, so a linear indexOf is fine. A member that was not in recordFileMembers() would give an index of -1, and at() would fail. Every caller gets its members from that same list, so this probably cannot happen, but it's worth keeping in mind. Each file is still read exactly once, at the call, which keeps the "read once, before anything is written" promise in WriteReport. The records live in a shared_ptr, so copies of the RecordsOf stay valid.

Tests should pin down several things. With missingIsEmpty true, a missing record file yields an empty list and the other files still return their own records. With false, the same setup throws platform::Error. Each member returns its own file's records. Changing a path in state after the read does not change what the lookup returns. The report output and the conflict results should stay as they were.